A workspace that holds more than the load limit of scans cannot be saved, and such a file would not read back. Loading stops at 1000 scans, but the last load is not cut, so a set can end up above that limit. Today saving such a set fails outright, which loses the user's work. I want any set whose scan count fits the stored count field to save and reopen whole. Files with a damaged count, or files shorter than their stated count, must still be rejected and leave the current set unchanged.

Right now `encodeWorkspace` returns nothing when `list.count()` exceeds `kMaxScans`, and `decodeWorkspace` rejects any stored `scanCount` above that same constant. `kMaxScans` is probably the 1000-scan point at which loading stops. Loading does not truncate the last batch, though, so a real set can pass it. The file format's limit and the loader's stopping point are two different things, and tying them together is the bug.

The count is stored as a signed 16-bit word, so the true ceiling of the format is 32767. I'll add a separate constant for that and use it in both the writer check and the reader check. I won't raise `kMaxScans` itself, since other code likely relies on it as the load stop. Negative counts still fail the `count < 0` test, so 0xffff read as -1 stays rejected, and zero scans stays rejected too. `kMaxImageBytes` is also sized from `kMaxScans`. It guards the inflated length against damage, so a legitimate set past 1000 full-length scans could exceed it. I'll give it room for four times the largest full-length set a load allows. It remains a plausibility cap, not one derived from 32767.

For tests, the random round-trip should include a 1001-scan set that saves and reads back intact. The damaged-file case that writes 1001 into the count must still fail. It now has to fail because the stored count exceeds the scans actually present, not because of the count bound, so its comment should say that.